Writing a file atomically when the target path is a symbolic link to a regular file currently replaces the link itself with a regular file and leaves the file it points to untouched. We want the link followed as the kernel would follow it: the file it leads to gets replaced whole, and the link stays in place. Otherwise users who keep configuration behind symlinks silently lose the link.

The table of failure cases in failures() has an entry for a symlink planted at the target, pointing at a "victim" file holding OLD. Its expected_error is 0, so run_case treats it as a success case. Right now it demands that the link be gone afterward ("the link is still there") and that the victim still hold OLD ("written through the link"). That pins down exactly the behaviour I want to reverse. The writer should resolve the link and replace the file it reaches, by building the temporary file beside that file and renaming it there, so the link survives. Writing in place through the link would not do, because the replacement has to stay atomic.

On the test side, I rename the case to "symbolic link to a regular file". In run_case, while the victim exists, the target must still be a symlink, and slurp(target), which follows the link, must return the new bytes. I drop the check that the victim holds OLD. Since the writer now replaces an existing file, the committed file's mode should probably follow the file being replaced, not the private mode of the temporary file. So I reword the comment in the AtomicFile commit test: its 0666 & ~umask expectation holds because the replaced file there is one the user created. I still need to look at the writer code itself to make it resolve the link.